Filtering out denormal-range, huge and invalid sample values only works for single-precision samples. On a double-precision host, the kernels that keep state from block to block need the same test and flush for double samples. That stops tiny or runaway values from lingering in their state.

Today the header offers `big_or_small` and `flush_big_or_small` only for `float`. `flush_big_or_small` returns 0 when the test fires and the value otherwise. The float test probably works on the sample's bits, given the `<bit>` include. Kernels written over `vesh::sample`, such as the moving-window ring, probably need these helpers to resolve when that type is `double`. Right now a double would quietly convert to float and be judged by the float test, which reads the wrong magnitude.

I'll add `double` overloads. They judge by magnitude through `std::fabs` rather than by bit fields, so I need `<cmath>`. The test is true unless the magnitude is at least 0x1p-63 and below 0x1p65. I write it as a negated in-range check so that NaN, where both comparisons are false, counts as big-or-small and flushes. Infinity is past the upper bound, and zero is below the lower one; it flushes to 0, which changes nothing. Tests should check both bounds exactly: 0x1p-63 is kept and 0x1p65 is flushed. They should also check just inside and outside each bound, negative values, NaN, infinity and an ordinary value passing through unchanged. Whether these double bounds should match the float version's bounds still needs a look.